Two test helpers each define their own in-memory ByteReader. The decompression test has a MemReader that can claim to be file-like, and the stream-test header has a ChunkReader that hands out data in bounded chunks. The two are near copies that will drift apart, and neither covers both needs. The test suites should use one shared in-memory reader that offers both the chunk limit and the file-like switch.

Today the decompression test builds a private MemReader. It is constructed from a string and a file_like flag. Its read copies up to n bytes, and both reopenable() and readable_off_thread() report that flag. Separately, the stream-test header defines ChunkReader, which caps each read at a chunk size but leaves reopenability at the ByteReader default. The copy logic is the same in both. I want a single test::MemReader in a shared memory_reader.hpp that takes the data, a chunk cap and a file-like flag. The decompression test then passes SIZE_MAX as the chunk, which keeps its current unbounded reads. open_stream passes its chunk argument, so the third argument probably needs a default of false to keep ChunkReader's current behaviour, and that is worth checking. Merging into one class is better than keeping both and having one derive from the other, because the only difference is two parameters.

One edge case needs care. With SIZE_MAX as the chunk, the min over n, chunk and remaining bytes must never overflow or truncate, and since all three are size_t that holds. A read at end of data must still return 0. Any remaining users of ChunkReader, and the now-unused includes such as cstring, need a look. The existing decode tests, run across kReadSizes with ahead both on and off, plus the stream tests at small chunk sizes, should pass unchanged and pin down that behaviour is the same.